When the diagram computation meets bad data, the message does not say which line of the values is at fault. On a long file the user has to hunt for it. A row with an engine speed of zero is quietly skipped. Negative speeds are taken with their sign, which gives shift speeds and a top speed below zero. The overtaking check has the same problem with a decimal engine speed. Errors that come from the data rows should name the line, counted from 1 as the memos and the value file count it. Speeds of zero or below should be refused rather than computed.

Today ComputeDiagram reads each row of in.reg and in.pow and converts both texts. If a text is bad, the conversion error goes up with only the bad text in its message, for example "'abc' n'est pas une valeur en virgule flottante correcte". Nothing says where that text sits. A zero engine speed is handled as a special case: DiagramAccelTable[0][0] stays 0, the row adds no point, and the rest computes normally. The current test pins exactly that, with 11 points in series[0] and a first shift of "1->2 : 44km/h (5500rpm)". A negative speed is not caught at all, so it flows into the shift speeds and the top speed.

I want one rule for the rows: any error that comes from line N is raised with "ligne N : " in front of its message, with N counted from 1. An engine speed of zero or below becomes such an error, "régime nul ou négatif". It is no longer a silent skip, because a skipped row hides a file that is plainly wrong. The error must keep its class. A bad number stays an EConvertError, and an overflow such as 1E4000 stays an EMathError whose message starts with the prefix. Callers and the existing EXPECT_THROW tests catch on those classes, so a plain generic exception with a prefix would break them. The refusal itself is neither a conversion nor a math error.

The prefix must only wrap the per-row work. A zero mass is the vehicle's fault and must still raise an EMathError with no "ligne" in front. A bad gear speed such as "x" must also keep its bare message. The error is raised inside the row loop. Gear 3 is computed first, so its series keeps exactly the rows before the bad line, while view.pas stays empty. With all speeds negative, the refusal comes at line 1, view.res stays empty and no top speed is written.

Several edge cases need care. "-0" has to fail the zero-or-below test, and comparing the value as not greater than zero covers it. "-0,5" is refused too. "2000.5" is a conversion error because the decimal separator is a comma. An empty value is a conversion error that quotes ''. For overflow I clear the FPU flags first, so a stale flag from an earlier test cannot set off the math error too soon. I check only the start of the message, since the text after the prefix belongs to the math error.

CheckOvertaking converts the engine speeds at the two ends of the list as integers, and those need the same treatment. A decimal speed on the first line gives "ligne 1 : '1000,5' n'est pas une valeur entière correcte", and on the last of three lines it gives "ligne 3". With an empty list there is no line to name, so the message stays "'' n'est pas une valeur entière correcte".

The old zero-speed test gives way to a set of parameterized cases. Each case sets one row's speed or value, expects the exact message or its prefix, and checks the exception's class, the size of series[2] and that view.pas is empty. A separate test covers all speeds negative. The zero-mass test also checks that no line is named, and the overtaking test gets checks on its exact messages.